When a second tarnwick write waits on the lock for a FRU device, pressing Ctrl-C does not reliably end the wait. A signal that arrives just before flock starts blocking is missed, and the run hangs until the other write finishes. Ctrl-C should end the wait promptly every time.

Today lock_device_for_writing holds interrupts through interrupts_held and loops on flock(file, LOCK_EX). It calls stop_if_interrupted only after flock returns with EINTR. If the signal lands after any earlier check but before flock enters the kernel, the handler only records it, flock blocks anyway, and nothing wakes it. Retrying on EINTR cannot close that window. So I want the handler to close the descriptor while we wait. Then flock fails at once with EBADF even when the signal comes just before the call. A signal noted before arming is caught by a stop_if_interrupted straight after close_on_interrupt(file).

Inside the loop the check has to come before the errno test. Otherwise the EBADF from a closed file would be reported as a lock failure rather than as an interrupt. After the lock is taken I disarm with close_on_interrupt(-1) and check once more, because a signal just after flock returns may already have closed the file. The handler side of close_on_interrupt still needs a look to make sure it closes only the descriptor it was given. A test should send the signal during the wait and expect the run to stop as an interrupt, not hang and not print the "Can not lock" message.